The fault-injection sweep over the store's calls reports "went unnoticed" whenever an injected failure does not surface as an error. The allocator, though, is meant to absorb a failure while reusing free space and append a fresh block instead, so the AllocateReuseSplit scenario is flagged even when the store does the right thing. The corrupted-write test also insists that at least one corruption is reported, which an absorbing allocation need not do. I want the sweep to accept absorption only where it is legitimate, and to keep catching unnoticed failures everywhere else.

Each entry in kScenarios currently carries a name, the error code expected when fopen fails, a setup and a run. RunWith injects one fault, runs the scenario and looks at the Outcome. If the call still reports ok, it calls ADD_FAILURE with "went unnoticed" and returns false, so that run does not count as reported. CorruptedWriteIsCaughtByTheReadBack then sums the reported runs over every fwrite and expects the sum to be greater than zero whenever there were writes. Both checks assume that every injected fault must become an error the caller can see.

That assumption does not hold for AllocateReuseSplit. Its setup builds a free list with MakeFreeList, so Allocate first tries to reuse and split a free block. When a read or write on that path fails, the allocation is meant to give up on reuse and append a block, and Allocate(10, 2) returns non-zero. From the caller's side that is a success. The harness treats it as a missed error, and if every corrupted write along the reuse path is absorbed this way, the reported total can stay at zero.

I considered a few other fixes. Dropping the scenario would lose coverage of the reuse path, and its faults still have to leave the store consistent. Checking the scenario's name inside RunWith would hide a policy decision in a string comparison. Making the allocator propagate reuse failures would throw away a fallback that does useful work. So I am adding a mayAbsorb field to Scenario, with a comment saying what it means, placed after fopenCode. Because the table uses positional initialisation, every entry needs the new value. Only AllocateReuseSplit gets true; the rest get false.

In RunWith I will replace the unconditional ADD_FAILURE with EXPECT_TRUE(s.mayAbsorb), keeping the same message. For scenarios where the flag is false, the result is the same failure as before. The early return of false stays as it is, so an absorbed run is never counted as a reported one. The check that exactly one fault was injected, which comes before the ok test, is unaffected. In the corrupted-write test, the expectation that reported is greater than zero will apply only when the scenario cannot absorb. For AllocateReuseSplit the per-run checks still apply: any failure that does surface must carry the expected code.

One edge case is that RunWith probably serves more than one fault kind, so the flag will excuse an absorbed outcome for any fault injected into AllocateReuseSplit, not only corrupted writes. That fits the comment, since any failure during reuse may be absorbed, but I should confirm the other sweeps in this fixture expect the same. The absorbed path still needs its result checked: the allocation should succeed through the append. Whether the store is left consistent afterwards probably depends on checks elsewhere, which I should look into. This work comes with store-level changes in other files: CatalogueRecord keeps the index error from the call before across IndexSurelyLacks, and Delete removes an object the tree no longer leads to. Those changes should not affect how these scenarios expect failures to surface, but I will rerun the whole fixture.

The tests should establish three things. AllocateReuseSplit must pass every sweep even when a fault is absorbed. Every other scenario must still fail the sweep if an injected fault goes unnoticed. And for the non-absorbing scenarios, the corrupted-write sweep must still require at least one reported failure whenever the scenario writes.